Before a query runs, the check that refuses collecting a relationship or path and the check that refuses a SET, REMOVE or DELETE of an unbound name should judge each UNION branch on its own, starting from no names. They should follow exactly what the rows carry, so that nothing a run would do gets refused. Today the collect refusal looks at the whole query, and the write check skips branches that do not mutate.

Right now refuse_query_that_cannot_run calls refuse_collected_bindings(query) once on the whole query, in its own try block. Its header says it follows names through the query and through the queries after each UNION. After that, refuse_writes_without_target walks the branches with next_union_branch and runs check_write_targets only when is_mutating_query says the branch writes. So the two refusals track names in two different ways. The new name scope header is meant to give both one model of what the rows hold at each clause. Its walk_branch_scope stops at a Union clause and starts with an empty NameScope, which is why both checks should run per branch.

I am merging the two into refuse_branches_that_cannot_run. For each branch it calls refuse_collected_bindings(branch->clauses) and then check_write_targets, inside a single try block that rethrows as an execution error. I am dropping the is_mutating_query skip because the collect check must run on read-only branches too. check_write_targets probably finds nothing to refuse in a branch with no writes, but I should confirm that. The collect header's new signature takes clauses, so its implementation has to change along with this. Tests should cover a later UNION branch that collects a relationship its own branch never matched, collect of a relationship or path in a read-only branch, and a later branch that deletes a name bound only in an earlier branch.